Moving files into a folder on another file system is slow whenever something else is writing heavily to that file system, such as a video being recorded. Before the source is deleted, the move waits for the whole destination file system to flush. That wait can run to seconds. The move should wait only for its own copy to reach disk, and it must still never delete the source before the copy is durable. A power cut must not lose both.

Today moveAcross copies the source recursively into a hidden temporary name beside the target and renames it into place without replacing anything. Only then does it call syncFileSystemOf on the parent folder, which is a syncfs of the entire file system. A syncfs flushes every dirty page on that device, so a concurrent recording stalls the move. It also runs after the rename. I want to fsync just what was copied, before the rename. That means the temporary entry itself and, when it is a folder, every regular file and directory found by a recursive walk. Symlinks are skipped because opening one would sync its target rather than the link. If the copy or any fsync fails, the temporary copy is removed and the move fails. After the rename I fsync the parent folder so the new name is durable, treating an empty parent as ".". Because the syncfs call that set errno goes away, the error message becomes a fixed text.

The test needs a second file system. /dev/shm usually sits on a different device than the test root, so I compare st_dev and skip if the two match. The test moves a plain file and a nested folder and checks the contents at the destination. It also checks that the source directory is empty and that exactly two entries exist in the destination, which proves no ".moving-" temporary is left behind.